When a tool window asks the main window for its style list or its prompt-type list, it gets back loose JSON elements. Every caller then has to pick fields out of them on its own. A list that is not an array silently comes back empty. The style list that arrives is also never stored as the tool window's own style list, so the tool window's style screens do not see the main window's categories. I want both lists to arrive as typed records. A malformed answer should fail loudly and leave nothing stored. A good style list should become the window's style list.

Today getMixStyleList and getPromptTypeList both request their body from the main window and pull the named field out with `field`. They pass that field to `elements`. `elements` returns an empty vector when the value is not an array, and otherwise copies the JSON elements unchanged. Callers get `std::vector<Json>`, and nobody checks that an element has the shape a style or prompt type needs. An answer that is wrong looks the same as an empty list, and a bad element is only caught, if at all, wherever someone reads it later.

I'll replace `elements` with a small template, `records<Record>`. It throws WindowChannelError, naming the request and the key, when the value is not a list. It runs every element through `Record::fromJson`, and anything that throws while an element is read propagates to the caller. The return types become `std::vector<MixType>` and `std::vector<PromptTypeItem>`. I'm reusing the records' own strict readers instead of adding checks in the channel, so the rules for what a style is stay in one place. The case where no body comes back still returns an empty list, as it does now.

For the style list, I'll hand the parsed types to `ArtStyleManager::instance().setMixTypeList` before returning. This call has to come after the whole list has parsed. Then a bad element, or a non-array, leaves the previously stored list alone rather than replacing it with part of a list. The prompt-type list only gets returned; nothing is stored. Any callers of these two functions probably need to be moved onto the record fields, so that still needs a look.

Tests should cover two things. First, the round trip yields records with the expected ids and names, the stored style types serialise back to the provider's list, and a prompt item's sub-items come through. Second, a list with one badly typed element (a string id) throws, and a non-array value throws WindowChannelError. In both cases the manager keeps the style list it held before.